A loudspeaker's row only shows what its session held when the connection attempt ended. Later changes to the loudspeaker's name, slot names, current slot or Vivorud mode do not reach the row, so it can go stale. The row should follow the session's state whenever the session reports a change. It must not overwrite a name the user is typing, and it must not drop a profile choice that is still valid. The row should also stop keeping its own copies of device data. Tests should be able to find the row's controls by ID.

Right now the row copies what it needs out of `LoudspeakerSession::State` into its own fields: `fw_compatible`, `profile_names`, `device_name` and `current_profile`. It also keeps `is_master`, `port_name` and a `min_fw_version` taken from `CommandProtocol`. It fills these from the session only through `showState`, and `connectionEnded` is the only caller. After that the session keeps reading and storing state on its worker thread, but nothing tells the row. So the row holds a second, drifting copy of facts the session already owns. That is the cause of the staleness.

I want one owner. The session keeps `State`, and the row keeps a single remembered snapshot of what it last displayed, an optional `shown`. The row becomes a private `LoudspeakerSession::Listener`. `setSession` moves the listener registration from the old session to the new one, and the destructor removes it. `sessionStateChanged` checks that the session is the current one and calls `showState`. I also call `showState` after every queued operation completes, so an exchange's result shows even if no change was announced.

I am splitting the display into two paths. At connection end the row has to show everything, including the incompatible case, where the name is shown, the controls other than the group and the firmware update button are disabled, and nothing else happens. That becomes `showWholeState`, which stores the snapshot and shows the name, the slot names and the current slot. For later changes I compare the new state with the snapshot via `std::exchange` (hence `<utility>`) and touch only what differs. Repainting the whole row on every notification would clear the combo box and rewrite the name editor each time. That is exactly what would ruin a rename in progress or a selection the user just made.

The edge cases drive the details:
- **Before the first connection ends**, `shown` is empty. Incremental updates are ignored then, in the listener and again in `showState` itself.
- **Incompatible loudspeaker:** the snapshot is updated, but nothing is shown.
- **Name:** it is only redrawn when it changed and no renaming is in progress.
- **Slot names:** I remember the selected item ID, rebuild the box, and restore the ID if it still exists. The "no slot names" hint still follows `fillProfileBox`, which now takes the names as an argument instead of reading a member.
- **Current slot:** it is applied only when present. A slot becoming unknown therefore leaves the selection alone instead of blanking it.
- **Footswitch:** the toggle follows `zizozor` without sending a notification.

Mute is the other piece of user-owned state. The button's toggle should reflect the mute the user or the link group chose. So `mutedByUser` holds that choice, and `showMute` sets both it and the button. The click handler reads `mutedByUser` rather than the button. A failure that leaves the loudspeaker muted then does not flip the user's intent.

The port now comes in through the constructor, and `is_master` becomes `master`. `getDisplayName` reads the name from the session, or from a default `State` when there is no session yet. The header gets `getPortName` and `isLinked`, and the controls get component IDs equal to their names. The remaining callers that used the old fields directly, probably in the list and dialog code, still need a look.

Tests should pin down several behaviours:
- A state change announced by the session updates the name, the slot names and the footswitch toggle without a reconnect.
- A change during a rename leaves the editor text alone.
- The profile selection survives a slot-name change when its item remains.
- Notifications before a connection ends do nothing.
- An incompatible loudspeaker keeps its controls disabled.

The existing row tests should find controls through ID helpers such as `muteButtonOf` instead of member access.